The CSV reader keeps two pieces of hidden global state. The rounding mode (pandas 3's correctly rounded decimals, or pandas 2's default converter) is a process-wide switch that must be set once before any parsing. The reason a file was refused sits in a thread-local that callers have to read afterwards. Both make the reader awkward to use from several threads or for queries that need different settings. The rounding choice should travel with each read, and each read should return either its frame or the reason it left the file to pandas.

Today `refuse` writes its phrase into the thread-local `t_refusal` and returns false. `last_refusal()` hands that phrase back to whoever asks later on the same thread. The rounding switch `t_correct_rounding` is a plain global, not thread-local, set through `set_correct_rounding`. `parse_data_file` takes a `Frame &out`, resets it, and answers a bool. So a caller learns why a file failed only by reading the side channel before anything else on that thread overwrites it. Nothing stops two queries in one process from wanting different rounding. The header comment's "set once, before any parsing" is a rule the code cannot enforce.

I want one small per-read context instead. It holds a reference to the read's options and the reason it refused, once it has, and it exposes `refuse` as a member that stores the phrase and returns false. That keeps the `return refuse("...")` idiom readable at every site, and the change stays mostly mechanical. I could instead make the rounding flag thread-local too, but the worker threads that clean tickers would then each need it set, and the refusal would still be a side channel. Threading a bare bool and an out-parameter reason through every helper would also work, but it clutters signatures more than a single context argument does.

Some helpers only need the options. `text_cell` and `fast_body` never refuse: when the fast road fails, the file just goes to the general road. So they take the options alone, and `parse_decimal` and `looks_special` gain an options parameter. `convert_column`, `general_body` and `check_header_line` take the context because they do refuse. The grouped-layout tail of `parse_data_file` is long. I am moving it into its own helper, `principal_group`, so the body reader, now `read_frame`, stays readable. Its checks and messages stay the same. Both helpers live in the anonymous namespace. The public `parse_data_file` builds the context, reads into a fresh frame, and returns either that frame or a refusal carrying the context's reason. The old version reset `out` first; a fresh frame per call covers that.

The returned refusal holds a `const char *`, so every reason must outlive the call. The literals do. The strings from `refused_byte_reason` and `looks_special` are probably static as well, but that needs a look. The context keeps a reference to options owned by the caller, and it only lives for the call, so that is fine. The file index in the refusal stays -1 here. Presumably the ticker-level code fills it in, since only that code knows a file's position among the ticker's files.

Outside this file, the shared internal header replaces the `t_refusal`/`t_correct_rounding` declarations and the free `refuse` with the context. The number-conversion unit has to read rounding from the options, not the global. `load_data_file`, `clean_ticker` and the ticker jobs move to the result-or-refusal form, and `roll_adjust` and `clean_files` take the context. Whatever calls `set_correct_rounding` or `last_refusal` today has to pass options and read the returned refusal instead. That still needs tracking down.

Tests should check that two reads in one process, one with correct rounding and one without, convert the same borderline decimal differently. They should also check that concurrent reads with different options do not interfere. Refusal phrases must come back unchanged through the returned value: "an empty file", "a ragged row", "a blank line", "a column mixing text and numbers", and for grouped files "repeated (group, field) pairs" and "a group holding a field named time_key". A file whose body has no rows should be refused at load with "a file without rows". Successful flat and grouped files should produce the same frames as before.